Two things about renders from buffers cost more than they should. The batch renderer fills each fresh output buffer with a full copy of the input before rendering, even though the render overwrites its whole area straight away. Only the pixels outside a selection need the source. Separately, a render that publishes its finished rows always switches to full-width bands. When the pipeline tiles in squares with margins, bands read noticeably more input per block, so memory grows. The output should stay the same, with less copying and no larger input per block than the pipeline's own tiling needs.

Today `RenderLayer` works out the pipeline's blocks. When `followed` is set (there are finished rows and no host adapter), it always swaps those blocks for `BandsLike` bands. It builds `FinalRenderingProgress` and, after reading the masks, fills the record with that block count. The renderer that reads from buffers allocates the output and copies the whole work image into it with `SplitWork`, 64 rows at a time. It does this so pixels outside a selection keep the source. Only the area outside `areas.outputArea` actually needs that copy, because the blocks write everything inside it. The caller cannot cheaply know that area; `RenderLayer` can.

So the copy moves into `RenderLayer`. It runs only when the caller asks for it through the configuration, with no host adapter and with both buffers present. The caller keeps the request: it sets the option on the configuration and drops its own copy loop and the WorkSplitter include. I clip the rendered area to the output's rect. If the clipped area is empty, the whole output is copied. Otherwise I copy four parts: the full-width top and bottom strips, and the left and right pieces beside the inner rect. Each part is skipped if empty and goes through `TWProcess::ForEachStrip` so the pool still shares the work. The old comment noted that most of the cost is the kernel clearing fresh pages on first touch, which several threads do side by side, so splitting the work still matters. `CopyFrom` assumes one pixel layout. A mismatch in `PixelBytes` between the buffers is a caller error, and I return `TWResult_Failure` rather than copy garbage. The copy runs after the empty-stages check and before the masks are read.

For the bands, the header promises "same bytes, same memory". That only holds when no stage pads its input. With square blocks and a tiling margin, a full-width band adds the margin along the whole width. Its input area can then be far larger than a square's. The fair measure is what each stage's `InputAreaDesired` asks for, clipped to the stage's input size, with the largest over all stages and blocks taken. I compute that for the bands and for the pipeline's blocks. I keep the bands only if they are within 5% of the blocks, so the small margin differences that column-shaped tilings produce do not defeat banding. Otherwise the pipeline's blocks stay and the rows are still published as they finish, just later.

`InputAreaDesired` takes the record, so `FillRecord` has to run first. I fill it with the pipeline block count, then overwrite `record.blockCount` once the choice is made. `FinalRenderingProgress` moves after the choice too, since it must count the blocks actually rendered. I keep the empty-stages check ahead of all of this.

The comment on `SetFinishedRows` still says the blocks are always bands, so it needs a look and a rewording. The new option needs a setter and a member, with a comment saying the output holds nothing yet and shares the input's layout.

The followed-render test should cover both outcomes. Four full-height columns on a 40×40 image should become four bands, publishing 0, 10, 20 and 30 rows as blocks start. Four 20×20 squares should stay squares under the toy's margin, giving 0, 0, 20 and 20. Both cases should also run with an abort in the third block, after which nothing more is published. A further test should check that a selection render from buffers keeps source pixels outside the rendered area, and that mismatched pixel layouts fail.